Pressing Ctrl+C during a long `unpack` does not stop it cleanly. The loop goes on decoding frames and writing pictures, or the process just dies partway through. An interrupt should stop the loop before the next frame and report the interruption as a failure, as the other commands do.

Right now `unpack` loops over `header.frameCount` frames under a progressbar. It stops only when `failure` becomes non-empty, meaning a frame fails to decode or `writePicture` returns an error. Nothing looks for a user interrupt. The program's entry points are about to call `catchInterrupts()` so a signal sets a flag instead of killing the process. Once that happens, `unpack` would ignore Ctrl+C unless it checks the flag. I'll check `interrupted()` at the top of each iteration, before decoding. That way a picture is never left half-written; the interrupt only takes effect between frames. Setting `failure` lets the existing loop condition end the loop and reuses the normal failure path.

The message "interrupted: no pictures written" follows the wording used in gif and pack. I should confirm the failure path after the loop really removes pictures that were already written; if it doesn't, that message is wrong. To make the flag testable, a test probably needs a way to set it, then check that `unpack` returns failure with this message and that no pictures remain afterwards.